A batch write or a sketch union that runs out of memory partway can leave the cardinality sketch half updated. For example, folding the pending codes into the sparse list empties the pending set before the new list is built. If that allocation fails, those codes are lost. An owner that applies one batch across many columns therefore cannot promise all or nothing.

Every write should either apply in full or, on bad_alloc, leave the engine exactly as it was. This must also hold when writers run side by side under separate locks.

Today the sketch allocates in the middle of its work. merge_sparse takes the sorted codes out of temp_set_ and clears temp_set_, then asks DifIntVec::merge for a new optional list. turn_dense builds its registers with RegistersPlus::with_count. merge(SketchState) copies the other list into a vector through codes_of, and raise_all builds a whole new word vector before replacing *this. Any of these can throw after something has already changed. The clear before the merge is the clearest case: a throw there drops codes. Catching and rolling back inside each path would be fragile. So I want a two-phase contract. The owner first reserves room, which may throw but changes no content. It then inserts or merges exactly what it reserved for, which allocates nothing and cannot fail, and then releases.

The core of this is a bound on the room a merge needs. Say the list holds L bytes, temp_set holds t codes, and R codes are reserved in all. A code adds at most five bytes to the list, and L + 5t grows by at most five per key. So no merge needs more than min(L + 5(t + R), 13107) bytes.

One spare buffer of that size is not enough. After a merge into the spare, the old list buffer becomes the new spare, and it may be smaller than the bound. So I keep two spares, merge into the larger one, and swap the result with sparse_. That way two of the three buffers, one of them a spare, always hold the bound.

If L + 5(t + R) passes the limit, or a dense state is to be merged, the registers' words are also allocated ahead. turn_dense then takes them through fresh_registers rather than with_count. When t + R stays below 132, temp_set cannot reach its merge, so nothing is needed. That is the usual small-batch case and costs nothing.

Several writers may reserve under one lock and apply under another. For that, reservations must add up, so I keep holds_ and reserved_codes_. A hold counts only once reserve returns, and release is noexcept. drop_spares gives the buffers back only when no hold remains. merge_list and turn_dense call it after each use, so an unreserved sketch does not keep memory around.

The union path needs reordering as well as room. raise_all should take the maximum in place, read each word before writing it, and recount zero_count_ as it goes. Then a dense-with-dense merge needs no allocation. merge should return early when the other list is empty, before touching temp_set. The shortcut that copied the other state wholesale into an empty sketch allocates, so it goes. Sparse into sparse should pass other.sparse straight to merge_list instead of collecting codes first, which is why merge_list is a template over a span or a DifIntVec. reserve_state passes the other state's code count, whether it is dense, and the fact that a union's codes go into the list whatever temp_set holds. There is one edge to keep in mind: a merge that crosses the limit falls through to turn_dense, and that case is exactly when the words have to be ready.

Owners such as the engine's batch and merge paths still need a look, so that they reserve every affected sketch before applying anything and release afterwards.

For tests, I would replace the global operator new in a dedicated binary and fail the Nth allocation for N = 0, 1, 2 and so on. This has to be per thread, so a failing writer can run beside ones that succeed. The tests should check that each failed write leaves the profile unchanged, and that a write which returns has applied in full. A second batch naming the columns in reverse order would show whether a failed write left a stray record behind in the creation order. A watchdog keeps a stuck thread from hanging the run. Small unit checks on holds() and spare_capacity() should cover the bookkeeping.